The test that checks mode descriptions show web pictures sometimes passes without proving anything. It checks that the picture is not shown yet before the picture request may have reached the simulated cloud. It should only check that once the request is really pending.

The test renders a mode description that holds a web picture, a script and some text. It then checks that `shown()`, the image resource in the view's document, is null. After that it calls `cloud().release(picturePath)` and waits until the image appears. The trouble is that the null check runs right after rendering. At that point the view may not have asked for the picture yet. So "not shown" can hold only because nothing has been requested, not because the cloud is still holding the response back. Worse, `release` might then act before any request exists. I want the test to first wait until `cloud().requestsTo(picturePath)` is non-empty, and to use ASSERT so the test stops if the request never comes.

With that wait in place, the null check means "requested but not yet delivered", and the release clearly unblocks a pending fetch. I keep `waitUntil` rather than adding fixed delays, which fits the polling style used elsewhere in these tests.